Restoring a snapshot writes every value to the board, yet the pages keep showing stale board marks left from earlier reads. The MIDI CC target list does not follow the restored organ rows. Undo steps taken before the restore survive. After a restore, the pages should agree with what the board confirmed, and undo should not reach back into pages that are gone.

Today TSnapshots::Restore builds a TBackupTransfer and calls SendToBoard, then copies the snapshot into the pages. The session's record of what the board holds never hears about those writes, so the organ tab can still carry a mismatch mark and a "board:" tooltip from an earlier Read All. I want the transfer to report each write: the confirmed value when the board answers, nothing when it does not. The snapshots object then confirms or forgets that parameter in the board image. An unanswered write has to be forgotten, not left as it was, because the board may or may not hold the value. I hold the image for the whole restore, and the callback checks for a null image so tests without one still work. That is why TSnapshots needs a pointer to the board image, with a setter that TForm1 calls using the session's image.

In TForm1, the show-pages callback also has to clear the undo stack, because older steps would undo into pages that have been replaced. Restore should rebuild the MIDI target list after it assigns the organ rows. The test runs Read All on a board that has changed, makes one slider edit, then restores. It should check that the organ tab title has no mark, that the leakage cell's tooltip reads "board: 20", and that the undo count is zero.